When a profiles folder holds more players than the profile screen's list is built for, usually because someone copied files in by hand, the extra rows are drawn down over the buttons. Clicking Rename, Ok or New then also selects whichever player's row lies under the pointer. The button ends up acting on a player the list never highlighted. The list should show only as many players as fit above the buttons, and a button click should act only on the highlighted player.

Right now, in state 1, Update hit-tests every row in nameRows against the left click and sets selectedName. Only after that does it ask listMenu->State() which button was pressed. UpdateList builds one row per name that GetProfilesList returns, 22 pixels apart starting at 254, with no upper bound. With enough names the later rows fall under the button area. A single click then sets selectedName to some row and also fires the button, so Rename or Ok acts on that row's player. I want two guards. First, UpdateList caps the rows at kMaxProfiles, the screen's own limit, so the extra names are neither drawn nor hit-tested and no row can sit over a button. Second, Update reads listMenu->State() once before the row test and only looks at rows when no button answered. The switch then uses that same value, so State() is not called twice in one frame. Capping the rows alone would rely on layout arithmetic staying correct, while ordering the checks keeps buttons from ever changing the selection.

The test should create thirteen profiles and select the first. It should check that the listed rows are exactly the first ten. A click on Rename, which sits where a later row would be, should open renaming with the selected name, and Ok should load that player and write it as lastProfile. New should still refuse an eleventh.